Encrypting or decrypting a container always snapshots the state of both its header and content payloads up front, just so it can be put back on failure. When both payloads are the library's own kind, nothing can fail half-way: they are only written once everything succeeds. The snapshot is therefore pure overhead on the common path. I want that path to skip the snapshot. Payloads of another kind, whose own encrypt or decrypt methods run, must still be rolled back exactly as today if anything fails.

Right now `container_encrypt` builds a `Snapshot` of `payloads[0]` and `payloads[1]` before the try block, and `restore()`s both in the catch. `container_decrypt` does the same for the two portions' payloads. The snapshot is taken unconditionally. Looking at the encrypt body, the library's own payloads (`here[i]`) are written through `store_sealed` only after the output is fully sealed. So for them a failure leaves nothing to undo. The only code that can leave a payload half-changed is a foreign payload's method. For encrypt, that is a payload that is neither already sealed nor `here`. For decrypt, it is one that is `sealed` but not `here`, whose `decrypt(keys)` attribute gets called. I still need to confirm that the library's own decrypt path also commits nothing before it succeeds.

So I'll make the snapshots `std::optional<Snapshot>` and emplace them only when at least one portion meets the foreign condition. When one does, I still snapshot both payloads, not just the foreign one. That keeps the rollback the same as today: a foreign failure after the library's portion was touched still puts everything back. Snapshotting per portion would be finer-grained, but it would change what gets restored, and I'd rather not touch that. The catch block then restores only whichever snapshots exist.

Tests should pin down two things. A container with a foreign payload whose encrypt or decrypt raises must come back with both payloads unchanged. A container with only the library's own payloads must give the same encrypted and decrypted results as before. This fits alongside the other effort to trim per-call setup, such as reusing one AES-CTR context for both sections.